Filling a list view with a large number of rows (on the order of 10,000) leaves the UI stalled for seconds, because the tree view measures the text of every row to work out its height. When the user has a saved column layout and every shown column has a saved width, nothing needs that per-row measurement, so all rows should take the first row's height. The list must still behave correctly when there is no saved layout, when a shown column has no saved width, or when a hidden column is shown or a new column is added later.

Today the list view builds its columns, applies any loaded state, inserts each column into the GtkTreeView, and then sets the sort model on the view in create_model_filter. GTK measures the height of every row because fixed-height mode is never turned on. With thousands of rows of text this layout work is what makes a fill slow. GTK has a fixed_height_mode that takes every row at the first row's height. It only accepts that mode when every column in the view, shown or hidden, has FIXED sizing, and it refuses a non-fixed column while the mode is on.

The safe case is when a saved layout exists and every visible column already has FIXED sizing from its saved width. Without saved state the shown columns are meant to size themselves to their content, and that needs every row measured, so the mode has to stay off. The same applies when a visible column was saved with width 0. I'll add use_fixed_row_heights and call it in create_model_filter just before set_model, so the columns are final and no rows have been measured yet. It returns early without state_, or if any visible column isn't fixed.

Hidden columns are the awkward part. GTK requires them to be fixed as well, but I don't want to change their sizing for good. I'll set them to FIXED and mark them with a new Column flag, fixed_while_hidden. If the user later shows one of them, the view can no longer take rows at one height. So I'll connect to the visibility property of each added column, and on_column_visibility_changed calls end_fixed_row_heights when a marked column turns visible. That turns the mode off and gives every marked column GROW_ONLY back. Columns that were really fixed from the saved layout keep their sizing and width. Turning the mode back on later is not worth the bookkeeping.

Columns added after the model is set go through insert_view_column. If the mode is on and the new column isn't fixed, there are two cases. A visible column ends the mode before it is inserted, so GTK won't refuse it. A hidden column is made FIXED and marked, just like the others. This keeps added columns working and keeps them in the order they were added. I'd rather keep this check in insert_view_column than in add_column so every insertion path goes through it. The signal connection in add_column captures a reference to the stored Column, which is probably fine as long as columns_ doesn't move its entries. That still needs a look.

The tests need a state file I can control. A helper removes the state file and its .bak, then optionally writes Name, Size, Progress and Owner, with Owner's width given as a parameter. The checks: with no saved layout the mode is off and Size is GROW_ONLY; with Owner saved at 0 the mode is off but Size is FIXED; with Owner saved at 70 the mode is on and the hidden Peers column is FIXED.

A second test checks that in fixed mode rows lie next to each other with a positive height. Adding a hidden Label column keeps the mode on and puts Label at the end. Showing Peers ends the mode, and Peers, Label and torrent_id go back to GROW_ONLY while Size stays FIXED at 60. Adding a visible Tracker column to a fresh list also ends the mode, and Tracker is appended with GROW_ONLY.